The soak test of the agent can miscount deliveries and resource use. It identifies each delivered job by the JobID a client reads from the job file. A converter that could not start removes that file, so such a job gets no ID and looks lost even though the client received it. The test also takes its handle and memory baseline after round 0, and its final reading, after a fixed half-second pause. At those points command-line clients and job threads may still be running. The soak test should count every delivery correctly and measure the agent only once it is truly at rest.

Right now `Delivered()` builds a multiset of ints from `ReceivedJobIds` across every record file. `AllDelivered` and the final tally match each job by `job.id`. That ID comes from the client reading the job file. If the converter fails to start, the job file is taken away with it, but the job is still handed to a client. The client then has nothing to read an ID from, so the test counts the job as lost even though it arrived. The path the client received does not depend on the job file still existing, so the path is the better key.

I'll have `Delivered()` return a multiset of wide-string paths built from `ReceivedJobPaths`, and match on `job.path` both in `AllDelivered` and in the final check. `ReceivedJobPaths` turns the copydata, clipboard and commandline records into paths. The job-thread test is also moving to that helper instead of its own hex decoder, so both tests compare paths decoded the same way. Matching `job.path` against what the client recorded assumes the paths come out in the same form on both sides. That is worth a look if any job fails to match.

Knowing a path was received does not mean the client has finished with it. Each delivery is followed by a "job ..." record when the client looks at the job file. I'll add `ClientsDone()`, which checks that every record file has at least as many "job" lines as received paths. `AllDelivered` will only succeed once every expected path is present and the clients are done. Otherwise the count could be taken while a client is still working, and files could be checked too early.

The leak measurement has a similar timing problem. After round 0 the baseline is read straight away. Command-line clients started in that round may still be alive, and job threads may still be lingering in the agent. The thread count, handle count and private bytes would all be inflated, which could hide a real leak or make the baseline uneven against the end reading. At the end there is only a fixed `Sleep(500)` before measuring. So at both points I'll first wait for the command-line clients to end. `CommandLineClientsEnded()` reads the "start" records in `records_[3]`, takes each `pid`, and asks `ProcessEnded`. Then I'll wait for the agent to be back to a single thread with `WaitForThreads(agent.processId, 1, ...)`. I'll use explicit timeouts, `kClientsEndTimeoutMs` and `kThreadsEndTimeoutMs`, 30000 ms each, which are generous for a soak run. Both waits use `EXPECT_TRUE`, so a timeout is reported but the leak figures are still computed.

One edge case is a pid that was reused after its client ended. `ProcessEnded` might then report a different, live process as still running, and the wait would simply run to its timeout. That is rare enough to accept. Another is a client that recorded "start" but never received a job. It still ends on its own, so waiting on it is correct.

The test should now pin these down. A job whose converter failed is still counted as delivered exactly once, not as lost. No job is counted twice. The baseline and end readings are both taken with the same number of agent threads and no command-line clients alive, so a drift in handles or bytes reflects a real leak.